The app window has no way to be made bigger or smaller. On large or high-density screens the text and controls are cramped or tiny, and there is nothing to adjust them. A UI scale setting is wanted for the whole window. It should be reachable from the synth settings panel as a menu of scale steps and also by keyboard with Ctrl+= and Ctrl+-. The chosen percentage should be shown on the control and remembered between sessions.

The settings section is a juce::Component that also listens to buttons and feeds PeltoSynthSection as its SettingsFeed. It already has a MAPPINGS button that the owner can reach through getMappingsButton, plus the pause and timeout boxes and a ticker. Nothing in it, or in the window around it, controls how large the UI is drawn.

I will add a scaleButton next to mappingsButton and make the section a private UiScale::Listener. The button's label is built by a static scaleText(percent), which gives "UI SCALE 125%" and similar, so tests and the owner can produce the same string. Clicking the button runs showScaleMenu, a popup listing the steps. uiScaleChanged(percent) updates the label. This matters because Ctrl+= and Ctrl+- change the scale without the button being involved, and the label still has to stay correct. Using a listener is better than having the window write the label directly, because it keeps the section responsible for its own text. A getScaleButton accessor, like getMappingsButton, lets the owner place the button and test it. ProgramSettings gets getUiScale and setUiScale. They are clamped to minUiScale..maxUiScale, and getUiScale returns nullopt when the value was never saved, so a first run can choose its own default.

The layOut code probably needs a place for the new button in both small and normal layouts. The popup menu font grows from 11 to 14, so that look-and-feel test expectation changes. Tests should pin down the scaleText format, that the label follows a scale change made from outside the section, and that out-of-range stored values are clamped.